The source files use two brace styles at once. Function definitions put the opening brace on its own line, while `if`, `for`, `switch` and namespace blocks keep it on the same line. A few long expressions are also wrapped in awkward ways. This makes the code read unevenly and adds noise to diffs whenever someone's editor reformats a function. I want one consistent layout across the serial, controller and text-helper sources, with function braces attached and long lines wrapped the same way everywhere. Behaviour must not change at all: this is layout only.

Today every free function and member definition in this file closes its signature on one line and opens the body with a brace alone on the next line. That applies to `ToInt32`, `PositionOffsetsText`, `CoefficientFileText`, `Controller::IsValidCardName`, the two `ReadFileLines` overloads, `DownloadFile`, `ReadRawTrace` and the rest. Inside those bodies, control blocks such as `for (char c : name) {` already attach their braces. So within one function the style changes between the outer and inner blocks. The same split runs through the text helpers in the `linktext` namespace, the `Controller` query code and `Serial`.

The fix is to choose attached braces everywhere and apply them to every definition. I pick attached rather than moving the control blocks to their own lines for two reasons. The inner blocks far outnumber the function headers, and attached is already the style inside every body. Where a signature wraps, as in the three-argument `ReadFileLines` or `WriteCoefficientFile`, the brace goes at the end of the last continuation line and the parameter alignment stays as it is.

Some related cases need the same rule. A constructor with an empty body, such as the `Controller` and `Serial` constructors with their member-initialiser lists, should collapse to `{}` on the initialiser line rather than keep a brace pair over two lines. The opposite applies to the one-line helper `Log` in the serial source: it currently has its body on the signature line, and it should be written out over three lines. That way only empty bodies stay on one line, and every function with a statement has the same shape. This is probably best done by a formatter configuration rather than by hand, so that the rule holds for later edits. I still need to check whether such a config already exists in the project and what column limit it sets.

Two expressions in `ReadRawTrace` are wrapped awkwardly. The assignment to `times[i]` breaks inside the `std::min<uint64_t>` call with a deep hanging indent. The `readings[i]` assignment breaks after the `=` and then runs long. I'll rewrap the first to break after the `=` and the second to break inside the `static_cast` call. The tokens and their order must stay exactly the same, including the `UINT32_MAX` and `UINT16_MAX` clamps and the `split == std::string::npos` guard. I'll apply the same approach to similar lines in `Controller::Identify`, where a `hardware.hardwareVersion` assignment gets rewrapped.

The main risk is a slip while reformatting: a lost token, a moved comment, or a brace that ends up closing the wrong scope. The long explanatory comments inside `DownloadFile` and `WriteCardFile` must stay directly above the code they describe. The `// namespace` closing markers stay as they are. No identifier, string literal or format string such as `"0L\r"`, `"0X %s\r"` or `"0Z %d %d %d\r"` should change.

For checking, the existing tests are the guard. They should pass unchanged, since no behaviour moves. A useful extra check is that the object code, or at least the preprocessed token stream, is the same before and after for each touched file. If a formatter config is added, running it in check mode over the tree should report nothing, so that a later build can enforce the style instead of relying on reviewers.